Test helpers are duplicated across our test files. The catalogue tests define their own private way to read a file's raw bytes, and the GUI tests carry their own throwaway temporary-folder class. Every copy can drift, and the next test that needs the same thing will likely add yet another copy. I want these small utilities shared by all test files, with each test using the common version. The tests should keep checking exactly what they check today: byte content, line endings, ids, and that catalogues are copied beside the programs.

Today the catalogue test file has a ReadBytes in its anonymous namespace. It opens the file in binary mode and drains it through istreambuf_iterator into a std::string. Four call sites use it: the Windows-1252/CRLF check, the id uniqueness check via LineIds, and both sides of the comparison between the copy under TWDS_BINARY_DIR/bin and the one in kDataFolder. The GUI test file has the same kind of problem with its TempFolder class. That class builds a unique path from a steady_clock stamp plus a counter and calls remove_all when it is destroyed. Both are general-purpose, so they belong in a shared test support place and not in one file.

I'm moving them into a common test helper. TempFolder goes in a TempFolder.h that the GUI tests pull in through using twds::test::TempFolder. ReadBytes becomes test::ReadBytes, and the catalogue tests call it with the qualified name. Because this file is probably inside namespace twds, a plain test:: should resolve to twds::test. I still need to check the enclosing namespace and add the include for whichever header declares ReadBytes. Without that header the calls won't compile. The shared version has to keep binary mode. The CRLF and byte-range assertions rely on no newline translation, and the bin-versus-data comparison relies on an exact byte match.

With the local TempFolder gone, the GUI test file no longer uses <chrono>, so that include can go. The build scripts need the new helper source added to every test target that uses it. There is no new behaviour to test. What has to hold is that the existing catalogue and GUI suites still compile and pass unchanged, which shows the shared helpers behave like the local copies they replace.